The Bohm velocity field that steers every trajectory in the carpet has only a weak test: it vanishes at the grating and is odd in x about the centre row. A field that is off by a constant factor, or that drifts far from the slits or far downstream, would still pass. I want its values checked against the plain definition, the sum over every slit, across a range of slit counts, slit widths and distances. That should include rows between slits and well beyond the outer ones, so later changes to the velocity code cannot quietly move trajectories.

The existing test in this file builds a BohmVelocityField and checks two things: the velocity is nonzero off axis, and the value at 300 − row is the negative of the value at row. Both properties come from symmetry alone. A wrong prefactor, a sign error that cancels under reflection, or a loss of accuracy where the Gaussian terms become tiny would all pass. The trajectories and the carpet picture depend directly on these numbers, so I want a check of their magnitude.

I will write the reference in the test from the definition rather than reuse anything inside the field. I take the column's complex Gaussian exponent from ComputeColumnCoefficients at the physical z, which is zAbs times dz divided by scaleZ.Factor(). That function probably needs the WaveFunction header. I convert the row to x about nx·0.5 with dx and scaleX.Factor(). For each slit I place its offset u, take Exp(a·u²) separately, and accumulate the sum and the u-weighted sum as ExtendedComplex. The velocity is then −2ħ/m times the imaginary part of a·weighted/sum. Computing each exponential on its own in long double keeps the quotient meaningful even where single terms would underflow in double. This matters for rows far outside the slits and for large z.

The settings should cover the awkward regimes. That means 2 slits, 3 slits close to the grating at z 5, 20 slits, 41 slits at a moderate and a very large z of 30000, and a wide σ0 of 8e-9 at z 2. The rows should include −400 and 800, well beyond the grid on both sides. They should also include fractional rows such as 3.7 and 101.25, and the centre row 150. At the centre the velocity should be zero by symmetry, which is why an absolute term belongs in the tolerance.

The test should require agreement to about 1e-13 relative plus 1e-12 absolute. It should report slit count, z and row on failure so a regression points at the regime that broke. No production code changes for this test. It only pins down what BohmVelocity already has to return.